The per-call setup in the loads entry path costs more than it should on tiny inputs. Constructing the input state zeroes the whole held bytearray buffer view on every call. Reading input bytes right after that stalls. Small-document parsing should get cheaper without any change in behaviour.

Today LoadsInput value-initialises bytearray_export with {}, so every call zeroes the whole Py_buffer. The compiler probably emits that as a string or bulk store. The short-ASCII check then reads the input's first bytes right away, and that read can stall until the store completes. Nothing needs the whole view zeroed up front. The comment on the field says obj is null when no export is held, so obj is the only member anyone tests before the buffer is filled. I plan to add a noexcept constructor that sets only bytearray_export.obj to nullptr and drop the brace initialiser. All other members keep their default initialisers.

The risk is code that reads another field of the view, such as buf or len, before the export is taken. Every use of bytearray_export, including the cleanup that releases it, still needs a look to confirm that it branches on obj first.

The change goes with a rewrite of is_short_ascii in the entry file. For len 4 to 8 it ORs two overlapping 4-byte words. Below 4 it ORs the first, middle and last byte. Then it masks with 0x80808080 instead of looping.

Tests should pin down two things. First, is_short_ascii must give the same answer for every length from 1 to 8 with a high bit at each position. Second, bytearray input, with and without errors, must release its export correctly.